Some JPEG files make the bundled stb_image 2.27 decoder read or write far outside its Huffman tables. Over-long tables, with more than 256 codes, are already turned away before decoding. A second kind is not: a scan whose component names a DC or AC table that no table segment ever defined. The decoder then decodes with tables holding whatever its memory held. Such files should fail cleanly with IMAGERESULT::FILESTRUCTURE and leave the bitmap empty, like the other malformed inputs. Valid baseline and progressive JPEGs, including ones whose passes leave some tables unused, must still load.

Before handing a JPEG to stb_image, DecodeStb runs JpegTablesFit over the bytes. It walks the markers the way the decoder does. It skips fill bytes, stuffed zeros and markers without a length, and jumps over each segment by its length. The only thing it checks is the DHT segment (0xC4). There it reads table after table while the segment's length lasts, sums the sixteen code counts, and returns false once a table holds more than 256 codes. It never looks at the start-of-scan segment, so it cannot tell that a scan refers to a table that was never supplied.

The decoder probably does not track which Huffman tables were filled in. A scan's component byte gives a DC table in the high nibble and an AC table in the low nibble. If nothing defined that slot, decoding uses uninitialised table contents. The fix is to record definitions during the walk I already do. Each DHT table header carries a class (0 for DC, 1 for AC) and an id. A class above 1 or an id above 3 is something the decoder refuses anyway, so I stop reading that segment there rather than index past a two-by-four array of flags. When an SOS (0xDA) arrives, I check every component's selectors against the flags. Because the walk runs in file order, a table defined after the scan correctly counts as undefined for it, and a table redefined later stays defined. The function now checks more than size, so I rename it JpegTablesSound, update the comment, and update the one call in DecodeStb.

The care lies in not rejecting valid progressive files. I want a minimal check on a separate "tables used" question, and I don't want to reimplement scan decoding. In a baseline or extended scan, both the DC and AC tables of each component are used. In a progressive file, which I recognise by an SOF2 (0xC2) marker seen earlier, a scan with spectral start above zero uses only AC tables. A scan with spectral start zero and a successive-approximation high of zero is the first DC pass and uses only DC tables. A DC refinement pass probably decodes no Huffman symbols at all, so it checks nothing. Encoders often name table 0 in slots they never define for such scans, so ignoring these cases matters.

For offsets I read the component count at pos+2 and each component's table byte at pos+4+2i. The spectral start sits right after the component list, with the Ah/Al byte two further on. Reads go through the existing at() helper, which returns 0 beyond the end, so a truncated SOS cannot read past the buffer. A selector above 3 I leave to the decoder, which probably rejects it itself. I only flag ids it would actually look up.

Other SOF types do not change anything here. They take the non-progressive path, which demands both tables, and that matches how a sequential scan decodes. The existing over-long table checks keep the same rule and still return false.

For the test, I take red_4x3.jpg, find the first FF DA, and set the byte at offset 6 to 0x03. That is the first component's table byte, giving DC table 0 and AC table 3, and a plain encoder defines no AC table 3. The test expects FILESTRUCTURE. The existing many-codes cases must still fail the same way, and the untouched red_4x3.jpg must still load. A progressive sample with unused DC slots in its AC scans would also be worth pinning so that it still decodes.